When an export writes a file into a subfolder of the run's output folder that does not exist yet, the copy fails and reports "Hard disk not found". Missing folders below the run's root should be created as files arrive. Only a root that has itself disappeared should count as a lost disk.

Today the worker only knows its destination folder, m_folder. reserveDestination bails out as soon as QDir(m_folder) does not exist. classify then treats that missing folder as DiskNotFound. It never measures free space on a folder that isn't there. So any nested destination the export planner chose but never made fails outright. I want the worker to hold the run's root, which CopyProxy hands to each worker through a setter, and to create the missing levels between the root and m_folder one mkdir at a time. EEXIST is tolerated, because workers run in parallel and may race to create the same level.

I only do this when the folder really lies below the root. That means the root is non-empty, m_folder starts with the root plus a slash, and the root is still a directory. That way a vanished disk is still reported as DiskNotFound rather than being recreated somewhere. For the same reason, classify has to measure free space on the root when the folder is missing. A real mkdir errno passes through to classify, so ENOSPC still reads as not enough space. Tests should cover a deep missing path, a root that has been removed, a folder outside the root, and two workers creating the same folder at once.